The reply-collection test schedules the instrument's chunks before sending the command. The channel's send throws away anything already waiting, so the test no longer sees the scripted reply. The test should model a reply that arrives after its command and still check line-end handling.

Right now CollectsAReplyUntilItsFinalLineEnd calls Script with the chunks first and then channel.Send("[X]"). Send discards whatever is already buffered, and the chunk at offset 0 is probably queued at once. So some or all of the scripted reply can be thrown away before Receive runs. That ordering no longer matches how the channel behaves. The fix is to send first and script afterwards, so every chunk lands after the discard. I also turn off the simulator's automatic reply with sim->SetAutoReply(false). Otherwise the simulator would answer "[X]" itself, and that answer would mix with the scripted chunks. I'm not going to loosen Send's discard, because that behaviour is the point.

The expectation itself stays the same. The chunks that arrive less than a window apart join into one reply. The CR LF inside "AB\r\nC" stays in the text, and only the final CR LF is removed, giving "\x06AB\r\nCDE". The "next\r\n" chunk then starts the following reply. I'm extending the comment to explain why the order matters.